ChildProcess::wait() currently reaps the child and only then removes it from the run registry. In that window the freed pid can be reused by an unrelated process, and the end-of-program cleanup could kill it. The child should be forgotten by the registry while it can still only refer to our own process.

Right now wait() loops on waitpid with EINTR retry, which reaps the child, and afterwards calls run_registry::Lock().drop_child(pid_). Once waitpid returns, the kernel may hand that pid to another process. If the registry's kill-everything path runs between the reap and drop_child, probably on another thread or at program exit, it sends a signal to a stranger. Moving drop_child before waitpid would not help on its own: the registry would lose the child while it is still running. What I need is to block until the child has exited without reaping it. waitid with P_PID and WEXITED | WNOWAIT does exactly that. It leaves a zombie, so the pid stays reserved.

So I'll wait with WNOWAIT and retry on EINTR, returning os_error if it fails. Then I drop the child from the registry, and only then call waitpid to collect the status, again retrying on EINTR. pid_ has to be set to -1 before I check whether the reap failed. By that point the registry no longer tracks the child, so a second wait or kill_and_wait must not touch it.

A test should show that after wait() returns, the registry no longer holds the pid and the exit status is still correct. An EINTR during either wait must not change the result.